In the rate history dialog, choosing a day that has no point of its own on the chart leaves nothing selected. The chart's keys then have no place to step from. Page Up, Page Down and the arrows should go on from the day the user chose, as they do from a selected point. Without this, keyboard users lose their place.

Today the chart's keyboard stepping is based on an index. weekFrom takes the index of the selected point and moves a week from that point's day, so with m_selected at -1 there is no day to start from. When showDay finds no rate in force, or a rate from before the days drawn, it calls select(-1), and the chart forgets which day was chosen. I could make the dialog work out an index itself, but that only applies when a point exists. So the chart needs to hold a day of its own. I'll keep m_unselectedDay and add selectDay, which selects the matching point or, when there is none, records the day. A helper, keysFrom, gives the day the keys start from, and weekFrom will take that day rather than an index.

There are edge cases to handle. A plain select() must clear the stored day, including when the index is already the selected one, which is why the early return for that case moves. setSeries has to reset the stored day as well. The dialog then calls selectDay with the chosen rate's day, or with the day itself when it has no rate. Tests should pin down that the keys start from a chosen day that is not the latest. This includes a day that has no point, where a week step should land no shorter than a week from it.